The vehicle board gives no sign when a vehicle has open rule alarms. An operator watching the board cannot tell which units have one pending without checking the alarm list. The vehicle's row should stay marked as long as any of its rule alarms is open.

Today BoardModel only tracks open emergencies per vehicle, in m_openEmergencies, and not-heard and silent state. The alarm center can now list several rule alarms for the same unit and acknowledge them one at a time. A plain set like m_openEmergencies would clear the mark when the first alarm is acknowledged, even with others still open. So I keep a count per vehicle in a QHash<QString, int>. A call with open true adds one, false takes one away, and the entry is dropped once the count reaches zero, so the hash does not fill with zeros. Ids are trimmed, to match the alarm center's trimmed units. After each change I call rowChanged so the view repaints.

data() answers the new RuleAlarmsRole with the count, which is 0 when there is none. The delegate can then draw the diamond marker from it. The caller probably needs to forward ruleAlarmRaised and ruleAlarmAcknowledged into noteRuleAlarm, and that wiring still needs a look. A stray extra "closed" call can only drop the entry, never push the count below zero. Tests should cover two opens followed by one close, where the count is 1 and the row is still marked. They should also cover a close with nothing open, where the count is 0, and a lookup by a padded vehicle id.